When a MusicXML direction puts several marks at the same place, for example a dynamic, words and a hairpin at one tick on one staff, they are drawn on top of each other. The marks of one place should stand in a row, each starting after the one before, so the score stays readable.

Today every dynamic in the direction-staff test comes out at OffsetX 0. The f and the crescendo hairpin at the same tick therefore overlap: default-x is ignored, and nothing else moves the later mark. With marks placed in a row, the hairpin starts past the f, which is centred on the offset. That is half of 154 (77), plus a space of Arial at 64 (60), plus the 32 that a hairpin's opening stands before its offset, which makes 169. The f itself stays at 0 and keeps its 384 down.

The hairpin follows the f even when it is written first, so the order comes from the kind of mark and not from document order. Words above and a dynamic below do not share a row. The positions test needs matching rows for these cases. A page checker should report dynamics or staff text that overlap at the same tick, staff line and owner, counting only a hairpin's opening and skipping its linked continuation pieces.